Consolidation's AddScaled takes its mode as a bare int. Call sites pass magic numbers like 1 or 2, and it is unclear which of these scales the Actual figures by a, by a × b, or not at all. The mode should have readable named values.

Today every AddScaled override takes an int mode. The header comment describes modes 1 and 2 together for CopyFrom and AddScaled, as if they meant the same thing for both, yet the tests and the driver treat the AddScaled modes as a separate scheme. Mode 0 leaves the Actual figures alone, 1 scales them by a, and 2 scales them by a × b. Any other number, such as 3, 5 or 7 in the tests, also leaves the Actuals alone. I plan to add a scoped enum, backed by std::int32_t, with three named values matching those numbers. Actual-factor selection goes into one static helper, ActualFactor, that returns std::nullopt for the default case, so unnamed values keep behaving as before. CopyFrom keeps its int modes, and I will rewrite the comment to cover only CopyFrom.

Every override signature has to change: the base class, the bank declaration, and probably the item, loan and tax-sum classes. The Share struct in the driver also changes, and its shares table should use named modes, with a comment on why company totals take the Actuals only from the first scenario. The loop tests keep their int loops and cast to the enum. They should still pin the same results for every mode, including out-of-range casts like 7 that add nothing to the Actuals.